On a 200 % desktop, the card print preview and the list print preview are blurry, even though the strip view is already drawn sharp. Both preview pages should be drawn at the screen's resolution and keep the same logical size, so they look crisp on high-DPI screens.

RenderCardPreview builds its page with NewScreenImage(format.ImageSize()). That gives an image at one device pixel per logical pixel, and the card keys are drawn onto it at the preview scales. When the widget shows it on a display with a ratio of 2, it gets upscaled and looks soft. The list preview in TFPrintJimeijoList::ShowPage has the same problem. I'll have RenderCardPreview take a devicePixelRatio and pass it on to NewScreenImage. I'll give it a default of 1 in the header, so existing callers and printing keep their current output. The caller passes the ratio of the widget that shows the page. The list page gets imgPage->devicePixelRatioF() in the same way.

The canvas planning with PlanStripCard stays in logical units. Only the image's backing resolution changes, so key geometry should not move. A HiDPI test run with QT_SCALE_FACTOR=2 should check three things. Each preview image's size should be twice its widget's size. The image should have detail finer than two pixels. The card page's logical size should equal what RenderCardPreview gives at a ratio of 1.